When frames come with generous stated GPS sigmas, for example the frame list's default 5 to 10 m, the pose refinement lets the whole block drift. The fixes themselves scatter far less than that about the flight's track. Refined frames then stray from the truth, and a focal length the flight barely determines drags poses and points with it. I want the fixes to hold as firmly as their real scatter justifies, down to a configurable floor. I also want a refined focal length accepted only when the adjustment determines it precisely, with both limits settable and validated.

Right now each frame's fix is held to its stated sigmas, clamped below at 1e-3, and the refinement options offer no way to tighten them. The only focal-length gate is focal_significance: the move has to stand well beyond the adjustment's sigma, but a poorly determined focal length can still pass if it moves far enough. The refiner is going to hold each fix to the smaller of its stated sigma and the flight's measured scatter about its track, and that scatter is floored by a new option, least_gps_sigma, default 0.5 m. It also gains focal_precision, default 0.015, the share to which the focal length must be determined. In this file both need to be readable from the specific JSON under sfm.refine, alongside the existing keys, and validated in check().

For validation, least_gps_sigma must be strictly positive. A zero or negative floor would let a track with no scatter pin fixes to near-zero sigmas. I write it as !(x > 0.0) so that NaN is rejected too. focal_precision must also be strictly positive, and it joins the focal_significance check, whose message now covers both. The existing threads and gps-sigma checks stay as they are. Tests should show that a flight whose fixes do not scatter stays within max_gps_sigmas of the least sigma, and that generous stated sigmas do not make refined centres or rotations worse than the direct poses.